The simulator's `--verify` option compares the whole flash memory with a reference HEX file. The flasher can now write a per-board serial number into each image, so a correctly flashed simulated board can never match a single reference file: those bytes differ on every board. I want to tell the simulator where the serial number lies and in which format, using `--verify-serial ADDR:FORMAT` alongside `--verify`. Those bytes should be left out of the comparison, and the number found should be printed. That way end-to-end tests of serial writing can check both the image and the number.

The parsing, the `CheckCombination` rule and the help entry for `--verify-serial` live in the command-line code. `CommandLine` gains an optional `SerialPlace` with an address and a `NumberFormat` from the shared board-patch header. What I am settling here is the test file, which pins all of that down from the outside. The help test walks a fixed list of option names and expects each one to appear as two spaces, the name and a space. The new option has to go into that list, or the test stops guarding it. I am reflowing that long one-per-line list into a denser grid while I am in there. It stays a plain initializer list, so the loop body does not change.

For rejection, two cases matter. The first is `--verify-serial` given without `--verify`: the option means nothing without a comparison, so it should fail with "--verify-serial needs --verify". The second is a well-formed address with a format the parser does not know. `u24le` is a good example because it looks plausible but is not in the list (u32le, u32be, u16le, u16be, u64le, dec:N, hex:N). The error text includes "ADDR:FORMAT", so I match on that substring rather than the whole sentence. That keeps the case stable if the example value in the message changes. Both cases fit the existing table of argument vectors and expected fragments.

The end-to-end test drives a real program through a published port. It already has a table of verify files, exit statuses and verdicts. I am adding a vector of extra arguments to each case rather than writing a separate test. The fixed argument list becomes a `std::vector<std::string>`, and the per-case extras are appended to it. Existing cases pass an empty vector and behave exactly as before.

The positive case uses the worked-example image, whose record at 0x0500 carries 01 through 0F. The verify file is that record with 09 0A 0B 0C replaced by zeros, which means its checksum byte has to be recomputed. With `--verify-serial 0x0508:u32le`, those four bytes are skipped, so the verdict is a match with status 0. The number printed is the little-endian reading 0x0C0B0A09, which is 202050057. I expect the serial line first, then the simulator's "memory matches" line. That ordering and the prefix on the second line are part of what the test asserts.

The negative case points at the same address, written as decimal 1288, with format `dec:2`. The bytes there are 09 0A, which are not ASCII digits, so no number can be read. The run should report "no dec:2 serial number" and exit 1, even though the rest of the memory matches the worked example exactly. That case also covers decimal address input. It pins down the behaviour that an unreadable serial field counts as a failure rather than being quietly skipped.

I still need to confirm a few things in the simulator's exit path. It should print the serial line to the same stream the test reads, which is stderr here. The skipped range should cover exactly the format's width, four bytes for u32le and N for dec:N. And when the serial cannot be read, the reason should be printed rather than only the usual mismatch verdict.